Choosing many files at once in the open-file dialog fails or loses files once the combined selection grows large, apparently past about 15000 bytes. Users adding a whole folder of songs with long names to a playlist should get every file they picked, in the order picked, however long the selection is. A regression test should keep that true.

The multi-select path of ChooseOpenFiles probably still carries a limit from an older design, where the chosen names were packed into a fixed buffer of about 15000 bytes. A large selection then either overflows, gets cut short, or makes the call return nothing. The fix is to stop sizing the result in advance and build the list of paths straight from what the QFileDialog hands back. Any bigger fixed buffer would only move the point where it breaks. I still need to check whether anything downstream also assumes a maximum length.

The existing dialog tests drive the real QtPrompts through WithNextModal, and the new test does the same. It creates 400 files with long names and commas in them, from "a song with a long name, number 1000.mp3" onward, in a TempDir. It points the dialog at that folder and types all the quoted names into the "fileNameEdit" line edit. It uses the same Japanese two-entry filter and multiSelect as the earlier tests. It asserts that the typed text really exceeds 15000 characters, so the test cannot pass by accident. It then compares the whole returned vector with the paths from dir.Write, in typed order. Using names with commas and spaces also checks that splitting quoted names does not break on them.